The engine holds only one page, but the app can show several document windows. When another file is loaded, whether by opening it or by a G word typed on the command line, the other windows keep their old file names. A later Save in one of them writes the new page into the old file, which can destroy that file.

Windows whose file is no longer the engine's page should close without a save question. The window showing the page should take the page's file name and show the engine's title line, for example the item count. Clicking a document window should not take typing away from the command bar.

Today, CChildFrame::UpdateTitle builds the window title from doc_->Title() plus the "[*]" marker, and it sets the modified mark from IsModified. Nothing ties a window to the page the engine really holds. Opening bass after song leaves the song window open, still named song.mus, and its Save sends the engine's page, which is now bass, into song.mus. The cause is that the frontend treats every window as owning its own document, while the engine has one page and one CurrentFileName. I want the engine's file name to be the authority. Each document can then check whether it still holds the engine page (HoldsEnginePage), and any window that no longer does should close.

Closing has to skip the save question. The engine already asked about unsaved changes before it replaced the page, and a Yes asked now would save the new page under the old name. So I close through CloseDocument, not through the normal closeEvent path. The comparison must be forgiving: a path that cannot be resolved, or an empty engine name, counts as "still the page". That way a file that is missing, or a relative name from another folder, never closes a window by mistake. After any call that renames the page, such as a G word or a save under a new name, the active window takes the page file as its path. After that, the other windows close. For titles I switch to the document's ShownTitle, which prefers the engine's title line and adds the title when the line holds only the paper size. Separately, focusInEvent hands focus back to the command bar's input through the focus_input hook.

Tests should cover two cases. First, open song, then New, then open bass: this should leave one window showing "bass.mus" and "5 Items", and saving must leave song.mus byte-identical. Second, a G word typed in one window should rename that window and close a second window of the old file.